When the stored report options hold a number field with something that is not a whole number, such as text or a negative value, the options load without complaint and a later document run stops with an error. Loading should fall back to that field's default and warn once, naming the field and its bad value. A number stored as text or as a dword should still be accepted.

The loader probably copies number fields like DependencyMaxLevelNum, TabSpaces and IndentSpaces into ReportOptions exactly as stored. Nothing checks them until the dependency text writer, which throws DocumentError when the level is not a whole number. So one bad entry in the store makes every later run fail, and the message appears far from its cause. I could make each writer lenient instead, but then every reader of these fields would need its own fallback and the user would get no clear note. Checking once at load time puts the fix in one place and lets me say exactly which stored value was wrong.

The rule is simple. A stored string counts only if it is a whole number: "deep" fails, and so does "-2", since a negative count makes no sense here. A dword such as 8 becomes "8". A failed field takes its default, which is "0" for DependencyMaxLevelNum and "3" for IndentSpaces. It also gives exactly one warning of the form: The stored value NAME ("VALUE") is not a whole number; DEFAULT is used instead. The test should load a mix of bad text, a dword and a negative string. It should check the resulting values and the exact warnings shown, in order, with none for the valid dword.